The test helper that stores "the one text document open in the suite" counts and saves every Writer document it finds. In the new desktop acceptance test, a person's own unsaved document is also open in the same office, so the helper picks it up too. The helper should leave a person's own document alone and store only the one the program built.

Today storeOpenDocument connects to the office and walks every component. Each one that supports com.sun.star.text.TextDocument counts toward stored.openDocuments and is taken as the text to store and close. That works when the suite holds only the program's output. The desktop acceptance test, though, opens a user's document containing kUserText beside Lumigrove's output. The helper would then count two documents, and it might store or close the person's unsaved work, which the test is meant to prove is left untouched.

I add an optional userText parameter, defaulting to empty so existing callers behave as before. For each component I query XTextDocument. If its full text, converted with fromOUString, equals userText, I skip it before it is counted or stored. Matching on content rather than on title or URL fits, because the user's document is unsaved and has no location. An empty userText must never match, or an empty generated document could be skipped. The header comment has to say this, and the acceptance test should show that openDocuments counts only the program's document and that the user's text is still there afterwards.